The rich text editor picks its wrap mode from the longest stretch of text the layout cannot break. That measure uses its own rough idea of where lines may break, so it disagrees with what the layout actually does. Inline tags such as span or b are treated as break points, but the layout runs the text on either side of them together. Runs are measured one at a time, not as a paragraph's whole text. Slashes and hyphens are counted as breaks where the layout may not break. Long unbreakable words can therefore slip past, and the editor keeps a wrap mode that lets them overflow. The measure should match the layout's real break points.

Today LongestUnbrokenStretch walks the bytes with a fixed list of break characters. A stretch ends at blanks, line separators, a range of CJK code points, and also at every '-' and '/'. In markup mode every tag resets the count and an entity counts as one character. TRichEdit::SetDocument calls it for each run separately and passes the largest value to FitWrapMode. Several of these rules are wrong against the Qt layout. Text split across runs, or across inline tags, is one unbreakable word to the layout. A slash or hyphen is not always a break point either; the layout breaks after one only before a letter, and never before one.

So I'll stop guessing and ask the toolkit. I'll use QTextBoundaryFinder with Line boundaries. A stretch is what lies between two boundaries, with trailing blanks not counted. Markup first becomes the text the layout sees. Inline element tags vanish, any other tag becomes a newline, and an entity becomes one letter. SetDocument should join each paragraph's full text with newlines and measure that once. Keeping a hand-maintained break table would only drift again.

Tests have to follow the new rules. "http://a.example/bcdef-gh" now gives 10, because the slash stays with "a.example/". A span now joins its sides into "abcde", so the count is 5. A <p> still splits, giving 2. Plain-text "ab<i>cd</i>e" gives 9, read as "ab<i>cd</". Separately, pasting RTF can throw ERichTextTooLarge, which should be caught and reported rather than left to escape. Tests could also check WrapsAnywhere.